When a file's partly changed sector is written back, it goes through a plain device write. If the device's blocks are larger than a sector, or the process dies mid-write, the file bytes the write left untouched can be lost. Those unchanged bytes must stay readable until the new sector content is fully on disk.

The disk glue header declares disk_write for plain writes, disk_write_metadata for the engine's own structures, and disk_write_deferred. flush_buffer in the file code always calls disk_write for the private buffer. That buffer usually comes from load_buffer, which read the sector from disk, and the file's writes then changed only part of it. So the bytes left alone are stored data. A plain BlockDevice::write gives them no protection while the new content is being written. I want a third kind of write, declared next to disk_write_metadata, that maps to BlockDevice::rewrite. It should keep the unchanged bytes readable whatever the device's block size is.

The rewrite path costs more, so I only take it when the sector holds existing file data. If write_data set up a fresh zeroed sector at or past objsize, there is nothing stored to keep, and disk_write is enough. That needs a buf_new flag on the FIL: set in write_data, cleared in load_buffer, open_entry and after a flush. The three disk_write* bodies are the same apart from the member they call, so they can share one helper that takes a member pointer. A test should check that a partial overwrite of an existing sector goes through rewrite, and that an append past the end does not.